A sub-service whose launch comes up while a watch check is running can end up shown as still "Starting", or as "Error", and never as Running. The running state and its PID are lost. The launch coming up during the check should be kept and shown once the check finishes.

Today DoWatch saves the state and message in locals and then forces State to ssErrorRetrievingState while RunAction runs. The runner only calls SetLaunchRunning when it sees State == ssStarting. During a check it sees the error state instead, so the launch is never reported as running. Afterwards DoWatch restores the saved ssStarting, and there is no further chance to report it. If RunAction throws, the error state also stays, because nothing gives the state back.

I will move the saved state, the saved message and a Checking flag onto TSubService, guarded by StateLock(). If SetLaunchRunning finds a check in progress that hid ssStarting, it records ssRunning and the PID text into the saved values and sets RunningPid. It then leaves State alone, so a check result the check sets itself still wins. To allow that, the record callback in TLockedStateChange returns a bool. The ssStarting test moves inside the lock, so a stop or failure that comes first is not overwritten. Because the runner no longer filters on state, it needs a per-launch RunningShown_ flag so it reports running only once. DoWatch must give the state back on exception paths too. Tests should cover a launch coming up mid-check with the check then passing, the same with the check setting its own state, and a check that throws.